Reading a master palette still fills a caller-supplied palette through an out-parameter and only returns a status. Callers have to set up a palette first and juggle it alongside the status. Parsing should return the palette together with its status, as file reading, image reading, patching and screen building now do. The colour-contrast helper no longer earns its place in the palette API and should go.

Right now ParseMasterPalette takes the bytes plus a MasterPalette reference and returns a Status. It fails with MasterPaletteShort, carrying the byte count, when there are fewer than kMasterPaletteBytes. Otherwise it copies kNesColourCount RGB triples from the front, so a longer file with emphasis variants gives its first 64. The header promises that on failure the palette is left untouched. That promise is what forces the screen import controller to write into built.master in place. Returning Result<MasterPalette> fixes this: the failure path returns only the status, and the success path fills palette.value. The caller then chains it after ReadFileBytes and assigns built.master only when parsing succeeds. That keeps the "unchanged on failure" behaviour without having to document it. I'll drop that sentence from the header comment.

ContrastRatio is also declared in the header and defined here. ContrastingColour stays, so I have to check that it doesn't depend on ContrastRatio. Every other caller of ContrastRatio needs a look too. Tests should cover three things: a short buffer gives MasterPaletteShort with the size; exactly 64 triples map in order; a longer buffer uses only the first 64.